The editor end-to-end test for ZamComp does more than its job. Besides showing that the editor is drawn by the main loop and closed by its window's close button, it loads a second real plug-in (ZamGate) to check that a load closes the editor. It also repeats open/close cycles and status checks that the rest of the test already implies. Other suites have the same kind of overlap. I want a leaner editor test that still pins the behaviour users rely on, so the suite stays quick to run and easy to read.

Today the test checks that closing with nothing loaded succeeds, loads ZamComp, and checks that closing again succeeds with nothing open. It then opens the editor, checks the window and view geometry and that `status()["editorOpen"]` is true, and waits for the screenshot to show more than 16 colours. It reopens to confirm the same window and view come back, sends the window manager's close protocol, pings, and expects `editorOpen` false with `loaded` still true. After that it reopens, loads ZamGate, expects the editor closed and no window, reopens, closes explicitly, and reopens yet again. Each real plug-in load and each X11 window cycle costs time and gives this window-manager-dependent test more places to go wrong.

I'll cut it back to the core story and rename it so it no longer promises "OrAnotherLoad". The early `open(false)` after the load and the `editorOpen` true check are redundant. Getting a non-zero `editorWindow()` with geometry, a drawn screenshot, and the same window and children on a second `open()` already prove the editor is open. I could move the load-closes-editor check into its own test, but that brings back the cost of a second real plug-in. Whether a cheaper test still covers that behaviour needs a look. If none does, it is a gap I am choosing knowingly.

The ping after `sendProtocol` has to stay, because the turn that answers a ping may have pumped just before the close message arrived. The test should still pin these points: the editor is drawn only while the main loop pumps it, a repeated `open()` reuses one window, the close button leaves the plug-in loaded with `editorOpen` false and no window, and a later `open()` gives a fresh window.